Bringing a kept site up to date still rewrites the whole season cache on every run, even when only a few matches came in since the last one. For a league's season that means writing a large file again and again. The cache should instead grow by just the later matches. The season file must also never be read together with matches that belong to another season or to a run that was cut short. A site brought up to date must still come out the same as one made afresh.

This test builds a site, imports more matches, brings the kept site up to date and compares it with a fresh one. It does that with `filesOf`, which reads every regular file under the folder into a map keyed by relative path. Match pages that match `kMatchPage` are left blank because they record how long the run took; every other file, the season cache included, is compared byte for byte. The cache is now split into the season file and a separate matches file that later runs append to. To tie the two together, the matches file carries a number that tells it apart from any other, and the season file repeats it. That number differs between two runs, so the kept folder and the fresh folder can never be byte-equal, even when everything else agrees.

I would rather strip just those 8 bytes than drop the cache files from the comparison. Dropping them would stop the test from checking that an appended cache equals a freshly written one, which is the point of it. Making the number fixed would defeat what it is for. In the matches file the number sits after the heading "zefastats site season matches 1\n" and 4 more bytes, probably the byte-order mark. In the season file it comes before the last 20 bytes: the count of matches, their length and the end marker. I pick the files by their path starting with `kFileName`, which probably covers the matches file's name too; that needs a check. If a file is shorter than expected, the subtraction wraps around, so I clamp the position to the file's size before erasing. A bad file then stays unchanged and fails the comparison instead of crashing.

The cache is now an object, so `SiteSeasonCache::read(kept)` becomes `SiteSeasonCache(kept).read()`. The test should still require every other byte of the two folders to match.